Copying estimates to a flash drive trusts too much today. An estimate file in the base can be a link to any file on the machine, and the copy carries whatever that file is onto the medium. An estimate or table-of-contents file that is already a link on the medium gets written through to wherever it points. And two selected estimates whose names differ only in letter case become one file on the drive, so one silently replaces the other. The copy should refuse a link in the base that is not a real estimate file, saying which file and why. It should replace links on the medium instead of writing through them. It should refuse case-only name clashes before anything is copied.

Today copyEstimate builds the source path, checks it with notARegularFileReason and opens it, then streams it block by block into a SafeFileWriter on the medium. Nothing asks whether the base entry is a link. If notARegularFileReason looks at the file behind the link, which I still need to check, any regular file anywhere passes. On the medium side, both the estimate target and the table of contents in writeMediumToc open a SafeFileWriter with default behaviour, so a link left under that name on the drive may be followed. copyToMedium walks the selected lines one at a time and never compares their names against each other.

For links in the base, I don't want to refuse every link outright. Someone may keep an estimate in the base as a link on purpose, and that should still work. What matters is that only an estimate file leaves the machine. So after the existing open succeeds, I check isLink on the source path. Only then do I look behind the link. First comes a size check against MaxEstimateFileBytes, so a huge target is never read into memory. Then the bytes go through estimateFileProblem, read with readFileBytes under the estimate's shown name. Any problem becomes an Error that names the estimate, the link target in native separators, and the reason, and says nothing was written. I need to confirm the exact signatures of readFileBytes, estimateFileProblem and maxEstimateFileText. The check runs before requireMedium and before the target is opened, so a refusal leaves the medium untouched.

On the medium, both SafeFileWriter uses need a mode that replaces a link rather than writing through it. That means SafeFileWriter probably has to grow a Links option with a Replace value. Its implementation needs a look: the temporary-file-and-rename path may already replace the link, or the current code may resolve the link before writing. Other callers keep their current behaviour unless I decide otherwise.

For case clashes, the check has to come before the copying loop. Otherwise the first file is already on the drive when the second overwrites it. I go through the selected lines and take estimateNameOf for each. Each name is compared with the ones already seen, folded for case, through a small helper that returns the earlier variant. On a match, copyToMedium returns an Outcome refusal naming both estimates and saying nothing was copied. The helper probably belongs with the estimate-name code. Two selections of the exact same name can't normally happen, but they would also be caught, which is harmless.

Tests should pin down several things. A base entry linked to a non-estimate file, or to an oversized file, is refused with the message, and the medium holds no file for it. A link to a valid estimate copies normally. A pre-existing link on the medium under an estimate's name, or under the table of contents, is replaced by a regular file, and the file it pointed to is unchanged. Two selected estimates differing only in case give the refusal and leave the medium empty, even when the clashing pair is not first in the list.